The function that presents a frame to a window is hard to read and risky to change. In one body it guards on the frame, works out the presentation size, runs the GPU attempt with its fallback to CPU drawing, gathers the inputs for choosing a presentation, and copies the unscaled image to the canvas. I want it split into clearly separated steps, each with a short note on its purpose, so that each step can be read and changed on its own. What every window shows, and when, must stay exactly as it is, including the GPU fallback timing.

Today PresentFrameToWindow does everything inline. It bails out if a quit is requested, the window record is missing, the frame is unusable or its frame_rect is empty. It picks the present size, using the display size for window 0 when one is set, and returns if that size is not positive. For window 0 with g_drawing.gpu set, it clears scaled_current and tries gpu_draw. If that attempt fails it calls gpu_fell_back and FallBackToCpuDrawing, and then either returns with gpu_redraw_pending set or, when there was no gpu_draw at all, falls through to the CPU path. After that it fills a PresentInput, calls ChoosePresentation, and either hands off to PresentScaled or does the unscaled dirty-rect copy and platform::PresentFrame inline.

Nothing here is broken. The trouble is that the GPU block has three distinct exits, two returns and one fall-through, and they are buried in the middle of a long function. It is easy to misread which case continues to the CPU this frame. I plan to pull out three helpers in an anonymous namespace. The GPU attempt becomes a function that returns true when the CPU has nothing left to show this frame. Building the PresentInput becomes a function that returns it. The unscaled path becomes its own function taking the plan. The public function then reads as guards, the size, the GPU shortcut, choose, and dispatch.

I prefer a bool result for the GPU helper over an enum or out-parameters. Only one question matters to the caller: stop or continue. The mapping must be exact. A successful draw while gpu is still set returns true. A failure with gpu_draw present runs the fallback, sets gpu_redraw_pending and returns true. When gpu_draw is null it still calls gpu_fell_back, if present, and FallBackToCpuDrawing, then returns false so the CPU presents in the same frame. scaled_current must still be cleared first in every case. The call site keeps the window == 0 and g_drawing.gpu != 0 guards outside the helper, so the helper never runs for other windows.

Moving code into new functions means every local the moved code used must be passed in or recomputed. DescribePresentation needs window, w, frame and the two present sizes. PresentUnscaled needs window, w, frame and the plan. I still need to check the body of the unscaled copy for any use of the caller's r reference or other locals. If it uses frame_rect, it has to take it from frame->frame_rect itself. ClientSize is still only called when full_screen or maximised. The order stays the same, so ChoosePresentation sees an identical input.

Since the helpers sit in an anonymous namespace, nothing outside this file changes. Callers such as PresentFrame keep calling PresentFrameToWindow with the same signature. I should confirm that none of the new helper names clash with existing file-local names like PresentScaled.

Tests should pin down behaviour, not structure. With gpu enabled and gpu_draw returning 0, no CPU present happens. With gpu_draw failing, gpu_fell_back and the CPU fallback run, gpu_redraw_pending becomes 1, and nothing is presented that frame. With no gpu_draw, the fallback runs and the frame is presented through the CPU at once, without setting gpu_redraw_pending. Windows other than 0 never touch the GPU path. A plan other than kUnscaled goes to PresentScaled. Unscaled frames still reach platform::PresentFrame with the canvas size from the plan.